The reference Voronoi cells computed for tests hold only each cell's total surface area, face count, farthest vertex and wall contact. Tests cannot check the area of an individual face between two points. Each cell should also record its face areas, keyed by the neighbouring point across each face.

ComputeReferenceCells walks every cell of the voro++ container. For each cell it stores the cell's total surface area and face count, and it calls cell.neighbors to fill the neighbours vector. At present neighbours is used only to decide touchesWall, which is set when any neighbour index is negative. Per-face areas are never read. Tests that want to compare a face shared by two points against the program's output have nothing to compare with.

I'll add areaByNeighbour, a std::map<int, double>, to ReferenceCell, which means including <map> in the header. I'll fill it from cell.face_areas. voro++ probably returns neighbors and face_areas in the same face order, so I can pair them by index. That relies on neighbours and faceAreas having the same length, which is worth a check. I'll reuse the faceAreas buffer across cells, the same way vertices is reused. Wall faces carry negative IDs. Each container wall carries its own negative ID and cuts a cell in at most one face, so no wall area overwrites another, and neighbour keys stay unique as well. A test should check that areaByNeighbour is symmetric between pairs of neighbours and that its values sum to the cell's area.